The rule "the tunnel is up or on its way up" (connecting, connected or reasserting) is copied as private helpers or inline checks across several files, including the menu bar model. These copies can drift apart. The rule should be defined once, next to the VPN status enum, and used everywhere.

In the menu bar model, updatePrimary uses a file-local isUpOrComingUp to pick the primary button tint. It returns "danger" while the status is Connecting, Connected or Reasserting, because the button then stops the tunnel, and "accent" otherwise. The same three-status test also lives in the connection store and the tunnel provider session as isUp, in the tunnel controller as isActive, and inline in the connectivity controller's reconnect watchdog. Five copies under three names can drift, and a new status added later could be covered in one place and missed in another.

I'll add one constexpr isUp in the vpn namespace beside Status. The menu bar model and the other call sites then call vpn::isUp, and each anonymous helper goes away. The comment explaining why the button turns red moves to the call site. Behaviour stays the same everywhere, so the existing tint tests should still pass. A small test pinning exactly which statuses count as up (Connecting, Connected and Reasserting, but not Disconnecting or Invalid) would guard the shared rule.